Start-up still blocks on decoding sound. The music, the longest file, is decoded in the background, but the intro cannot play it until the whole file has decoded. The six effects are each decoded in full on the main thread before the game moves on. The music should start playing from its first decoded part while the rest keeps decoding. The effects should decode off the main thread while the intro shows, so start-up and the intro's first frame are not held up.

Right now start-up calls pf::prefetch_sound for the music so it decodes early. start_music then calls pf::load_sound, which still needs the full decode before anything can be cued. load_sounds calls pf::load_sound six times in turn, each reading and decoding a whole file. The sound layer is gaining pf::open_sound, which checks the file at once and returns a sound that fills from its start on a single worker, in the order the sounds were opened. I'll use it everywhere here. I'll add open_music, which start-up calls in place of the prefetch and which keeps the sound in a file-local music_snd. load_sounds opens the effects after that, so they queue behind the music. None of them plays before a game starts, so a partly filled effect is never heard.

start_music then cues music_snd. If start-up never opened it, it opens it first. I'll keep the music channel behaviour as it is. open_sound returns null for a missing or damaged file, as load_sound does, so I need to check that cue_sound still copes with a null sound. The benchmark should time the seven opens plus the music's first second being ready. Tests should pin down that an opened sound ends up equal to a loaded one, and that a file that cannot decode is refused with one line naming it.